The online bench reports only the longest GUI-thread stall during the update download and the splash-ad toast. On a loaded machine a long stall can be the scheduler's doing, not our code's, so that one number cannot tell real GUI work from being descheduled. The library bench already reports the GUI thread's own CPU time alongside its stalls. The online bench should do the same for both the download and the toast measurements, as extra key=value lines next to the existing ones. It should also keep all benches on one shared stall meter rather than scattered private copies.

Today the online bench takes its stall meter and runUntil from a shared "BenchStall.h". The meter there has start() and a stopMs() that stops the meter and returns the worst timer gap in one call. measureDownload and measureToast each start a meter, run until done, and print the stall_max_ms value. Nothing records how much CPU the GUI thread itself burned. So a high stall number on a busy box is ambiguous: it could be the download or toast work, or the thread simply not being scheduled.

The library bench has a private StallMeter that already answers this. It is a 1 ms precise timer that also reads CLOCK_THREAD_CPUTIME_ID and keeps worstCpuAny_, the most CPU the GUI thread spent between any two ticks. Rather than copy that class again, I'm lifting it into a shared header in namespace bench and splitting runUntil into its own header. Then the online, recorder, library and eq benches all use one implementation. The shared meter's interface is stop() plus worstMs(), worstCpuMs() and worstCpuAnyMs(), not the old stopMs(). So every caller moves to stop() followed by worstMs(). The library bench drops its local class and uses bench::StallMeter, and the recorder bench switches headers. The eq bench gains a meter around its drag window to print stall_gui_cpu_max_ms. Here I drop the using-declaration for StallMeter and spell bench::StallMeter, while keeping using bench::runUntil.

For the new numbers I report worstCpuAnyMs rather than worstCpuMs. The CPU inside the single longest gap is exactly what the scheduler can distort. The largest CPU slice anywhere is the direct measure of our own blocking work. I print download_gui_cpu_max_ms and toast_gui_cpu_max_ms after the existing keys, so scripts parsing the old lines keep working. stop() has to come before reading the values so no late tick skews them. In measureDownload I also stop it before the sampler and the final RSS read, as before.

To check: each bench still builds against the new headers, and "BenchStall.h" probably needs removing or checking for other users. The output should carry the new keys with values no larger than the matching stall_max, since thread CPU inside one gap cannot exceed wall time. The old stall lines should be unchanged in form.